The trailing comments on the members of SSmoothJob do not line up the way the project's formatter wants them, so a formatting check flags the struct. The comment spacing should be brought into line so the file passes the formatter unchanged, with no change in behaviour.

SSmoothJob extends SBilateralJob with four members: the share array for ChannelSmooth, gaussScale, and the power and mask table pointers for ImageSmooth. Each one carries a trailing comment. Those comments start one column short of the alignment the formatter probably produces, which seems to be driven by the longest declaration line, the power pointer. That is why the struct stands out in a formatting pass. The fix is whitespace only: I add one space before each trailing comment so all four line up together.

I leave the comment text, the declarations and the default initializers as they are, because the types, names and zero or null defaults are all correct. I don't reflow other parts of the file by hand. If other spots are off, running the formatter across the whole file is more reliable. Since nothing changes in code, there is nothing for a test to pin down beyond the format check passing and the build staying the same.